When the SDL host window is dragged around the desktop, the game receives WM_MOVE with desktop coordinates. It then thinks its client area no longer starts at the logical screen's origin, so coordinates come out offset. Window moves should not disturb the game's idea of where its window sits.

Right now Translate turns SDL_WINDOWEVENT_MOVED into a WM_MOVE posted to the game's HWND. It packs event.window.data1 and data2, the real window's desktop position, into the lParam. But the SDL window presents the whole logical screen wherever it lands. So the emulated window's client area always begins at the screen origin, where window creation put it. Reporting the desktop position tells the game something false, and anything it derives from that origin will drift. Rewriting the coordinates to zero before posting would only send a pointless message.

I'll simply stop translating the move event. I'll leave a comment in the SDL_WINDOWEVENT handling explaining why moves are ignored, so nobody adds them back. Focus gained/lost and close stay as they are. I should probably also check whether anything else in the project synthesizes WM_MOVE or depends on it arriving. A test should move the SDL window and confirm that no WM_MOVE reaches the game and that its window origin remains at the screen origin.